The Message Center's text box currently has its tab stops forced to half an inch so that they match the printed page. Instead, the printout should follow whatever tab stops the text box itself uses. That way columns that line up on screen still line up on paper, and the box keeps its own tab spacing.

Today the header fixes a single `TabStopTwips` of 720. `NextTabStop` counts stops from `PrintLeftMarginTwips` at that fixed spacing, and the Message Center window calls `setTabStopDistance` on `Text1` to match the paper. So paper dictates screen. I want it the other way round. Rather than keep pushing a constant into the widget, I make the stop distance an input to the layout. `PrintMetrics` gets a stop distance that defaults to half an inch, and `NextTabStop` takes an optional distance with the same default. The printing path (`LayoutForPrinter`, `PrintText`) passes the box's `tabStopDistance()` converted to twips. The window then stops overriding the box. I rename the constant so it reads as a default rather than a shared value.

For edge cases, a zero or negative distance, or a NaN, would break the floor division, so `NextTabStop` falls back to half an inch unless the distance is greater than zero. The "never stay in place" loop must step by the given distance. Tests should pin down stops at another spacing (1200 twips) counted from the margin, with exact hits moving on to the next stop. They should also cover the zero fallback and a full layout using a non-default `tabStopTwips`.